When an OSM extract has a way that names the same node twice in a row, which real data sometimes does, the walk graph built from it may get a segment that starts and ends at the same node. Such a segment has no length and adds nothing for routing, and it may upset code that assumes a segment joins two different nodes. The walk graph should get no segment from a node to itself. The extracted map feature should still keep the way's geometry as written. A water area that also carries building=no should stay water, not become a building.

The cut-extract test feeds a small XML extract through the map pack maker. It checks the features it gets back and the walk graph built from the walkable ways. Way 11 is a footway from node 2 to node 4. The expected feature list copies each way's node list without the nodes outside the extract, and the graph check expects four nodes and a fixed list of segments. Nothing in the data today repeats a node back to back, so the test cannot show whether consecutive duplicates turn into self-loop segments. Probably the graph builder joins each pair of neighbouring nodes with no check, so a way listing 2, 4, 4 would produce a segment from 4 to 4.

I would rather drop the self-pair where segments are made than clean up node lists while parsing. The feature geometry should stay exactly as the extract gives it, which is why the expected footway becomes n2, n4, n4. The guard is small: skip a pair when both ends are the same node. It must not remove a way's legitimate closing node, and must not touch building rings like way 12, which go back to their first node but not right after themselves.

I also want to add building=no to way 16, the natural=water area. A tag check that only tests whether the building key is present would wrongly make that area a building. The expected features for the water way stay as they are, so any kind check that reads presence rather than value probably needs a look.

The test should show three things. The footway feature keeps its repeated node. The graph still has four nodes. The segment list has no entry whose two ends are the same node. The comment over the graph assertions should say why the repeated node adds no segment. The other ways in the extract stay as they are, so the rest of the expectations, such as the cut way and the unwalked roads, should still hold.